When a call log is attached, each registration's string arguments are copied into the text store twice: once by the log and again by the registry. When the log and the registry share one store, that is wasted memory. The registry should reuse the texts the log already kept instead of keeping them a second time.

Today TInvokableClassRegistry::Log returns nothing. It only forwards to the call log's Add, and the log copies the argument texts into its own store. After that, RegisterInterface, RegisterDefaultSOAPAction and the other register methods call texts_->Keep on the same strings. If the log's store is the registry's texts_, every string is stored twice. I want the log's Add to return the arguments as it kept them, and a check, KeepsTextsIn, to say whether it kept them in our store. Log then returns that span only when the stores match and returns an empty span otherwise. A small helper, Kept, picks argument i from the span or falls back to Keep. So a registry with no log, or one whose log has a separate store, behaves as before.

The catch is indexing: it has to match the order of the initializer list in each call, and the Plain arguments such as booleans must not be taken as texts. TRemotableTypeRegistry needs the same treatment, with a flag passed to Add so it skips its own Keep. Tests should check that with a shared store, the entry's text points at the same storage as the logged argument. They should also check that with a separate store or no log, the texts are still kept in the registry's own store and compare equal.